The FTP control connection silently drops any command line longer than 127 bytes, with no reply. Clients using long paths hang waiting for an answer. Long paths should be accepted, and an over-long line should get an error reply while the session continues.

Today CommandLineAssembler caps a line at kMaxCommandLine bytes, line end included. When a line runs past that, it sets discarding_ and skips bytes up to the LF. When EndLine then sees discarding_, it clears it and returns without queueing anything. The session socket never learns that a command arrived, so the client gets no reply. I will raise the cap to 4096 so long paths fit, while still bounding what one session can make the server hold. I want to keep discarding rather than buffering, because that keeps memory flat no matter how long the line gets.

To let the caller answer, TakeLine returns a ReceivedLine, which carries the text plus a tooLong flag. EndLine in the discarding case queues an empty entry marked too long, and ordinary lines are queued with the flag false. The CR trimming stays as it is. ReadCommands sends "500 Command too long" for such an entry and otherwise passes line.text to ClientCommand. Any other callers of TakeLine probably need to adapt too.

The tests should pin down four things:
- 4094 characters plus CRLF is kept, and 4095 plus CRLF is reported as too long, followed by the next line.
- An over-long line fed in several pieces yields a single too-long entry.
- 10000 bytes yields exactly one answer.
- Clear still behaves as before when reading .text.